Counting state pairs from the bit planes repeats a full pass over a pair's planes for every single state query, although a distance kernel usually asks for several state combinations of the same two rows in a row. I want one pass per pair that is then reused for the following queries. Counts must never leak between two different plane builds, or across a rebuild of the same object from other bands, and concurrent calls must keep working.

At the moment `PlaneCount` maps both states through `PlaneState`, returns zero for anything other than 0, 1 and 9, and otherwise fills a fresh `StatePairCounts` with `planes.Count(i - 1, planes, j - 1, c)` on every call, then picks out one entry. A single pass already yields all nine combinations, so I plan to keep the last result in a `thread_local` record and recount only when the pair or the build changes. Making it thread-local avoids locking and keeps parallel callers apart. The weak point is the key. Using the object's address would mix up two live builds at the same address and would miss a rebuild of the same object. So I key on a build identifier that `BandPlanes` exposes through `BuildId()`, and every `Build` must give it a new value. I also treat 0 as "nothing cached yet", so a fresh record or an unbuilt object always triggers a count. `BandPlanes` probably needs to hand out these ids from a counter that never yields 0, and I still need to check that.

The test should build two `BandPlanes` from different bands and query pair (1, 2) for them by turns over every combination of states 0, 1 and 9. This forces the cache to switch back and forth. Each answer is compared with the byte-scan counter, plus one fixed value: 2 for (1,1) on the first bands. Rebuilding the first object from the second bands and querying the same pair again shows that a rebuild invalidates the cache.